When gnuplot is not installed, orvane_plot still writes the tables and chart scripts but exits with status 1, so scripts and pipelines treat a useful run as a failure. Charts are optional. A missing gnuplot should count as success, with one line on stderr saying no chart was drawn and how to install gnuplot (the apt-get command). The help text should describe this too.

Right now, when find_on_path cannot locate gnuplot, main returns refuse(...) with the note that it wrote the tables and scripts but drew no chart. That gives exit status 1, and the usage text lists "gnuplot is missing" among the failures. Yet the output directory already holds daily.tsv, simulations.tsv and the .gp scripts. I want to print a single "orvane_plot: " line built by a helper, gnuplot_missing_note(out_dir), which names the concrete command `apt-get install gnuplot-nox`, and then return 0. I could instead keep status 1 and point people at --data-only. But that makes everyone without gnuplot pass a flag just to avoid a false failure, which is worse than treating charts as a bonus. A gnuplot that is present but fails still exits 1. So does an unreadable run directory or a file that cannot be written, and the usage text has to say that.

The test should pin status 0, exactly one stderr line containing both "gnuplot not found on PATH" and the apt-get hint, and non-empty tables plus the script files. I am also switching the labels and titles written into gnuplot scripts from double to single quotes. Gnuplot probably expands backslash escapes inside double quotes, and run titles come from users, so literal single quotes are more robust. That change touches the xtics expectation here and the sweep curve titles ('2', '0.001').